Several spots in the session list manager, and in neighbouring session and test sources, are not laid out the way the project's formatter lays them out. They include the group-member nickname query in senderName and the sender-name assignment in decorate. This causes noise whenever someone re-runs formatting on these files. The code should be brought to the formatter's layout with no change in behaviour.

Today senderName builds the nq_groupuser nick lookup by breaking the DBSelectSql call right after its opening parenthesis and indenting the concatenated query four spaces. decorate wraps the senderName arguments under the call and puts the ": " suffix on its own aligned line. Both forms are valid, but they differ from what the formatter produces. That formatter probably uses a 100-column limit, going by the widest reformatted lines. Re-running it elsewhere would rewrite these lines and mix layout churn into real work. So I apply the formatter's output: the assignment breaks after "=" and the query stays on the call's line, and the texts.add call breaks after its parenthesis.

I will not hand-tune these lines another way, because only the tool's own output stays stable on later runs. The same pass touches mayRecall's two queries in the session manager and the long QVariantMap and Json initialisers in the tests, which go one entry per line. Nothing semantic changes: the SQL text, the quoting through ImMessageQuery::quoted, and the fromName concatenation are all identical. No new test is needed. The existing suites only need to build and pass as before, and a formatter check on these files should report nothing.